The tray icon does not visibly flash on hosts that draw the named icon whatever the item's status. On those hosts the off step of a flash changes nothing on screen. The off step should blank the icon for every host, while still asking for attention, so the flash shows everywhere.

Right now set_icon treats a fully transparent image as the off step of a flash. It switches the status to NeedsAttention, stores the blank frame as the attention pixmap, and leaves the normal icon in place, because hosts were thought to draw an empty icon as a gap. The item also exports its icon by name, as the symbolic icon that hosts recolour. A host that draws that name whatever the status never flashes. So on the off step I will blank both: the name goes empty and the pixmap becomes the blank frame. A flag guarded by mutex_ can record that the item is blanked, and the IconName and IconPixmap properties can read it. I keep the attention status, and the blank keeps the icon's place.

The header comment in this file still says the blank frame asks for attention instead of blanking the icon, so it needs rewriting. It should also say the title is the tooltip's title and explain the name-plus-pixmap scheme. The test should check the following on each step, in order: NewIcon fires, then NewStatus. On blank steps IconName is empty. The pixmap is the blank frame on off steps and the normal icon otherwise. Repeating the same status still sends no second signal.